The race-row layout (a race name followed by the eleven body-part meshes, and the table size limit) is private to the race lister. Other programs that read the race lists now need the same layout without depending on the race lister. Separately, the documentation of Add_Race_Mesh should say what an empty mesh does.

Today the race tables header defines Max_Races, Race_Name_Slot, Race_Row_Slots and the Race_Row type itself. Race_Row_Slots is built from Body_Part_Count, which already lives in the shared toolkit header. The mesh-set code needs to copy a race row's eleven body-part meshes, and it should read the same row format the race lister writes. One option is to have it include the race lister's header, but that ties a shared module to one program. Instead I move these four definitions into the toolkit header, next to Body_Part_Count and the mesh-set constants, keeping the same names and values. The race table code then compiles unchanged, and the race tables header just drops its copies. I still need to check that no other file defines them again.

The local Set_Slot helper gives way to the toolkit's slot copy, which cuts text at 99 characters.

Add_Race_Mesh only fills a slot that is still empty. Copying an empty mesh into an empty slot leaves it empty, so a later non-empty mesh can still fill it, and the writer puts the error marker there if none arrives. I state that in the comment.

Tests should pin down three things:
- the first non-empty mesh for a slot wins;
- an empty mesh does not block a later one;
- a full table returns -1 for a new race.